The final-invoice window does too much of the work itself. Taking over an invoice from a number lookup, the row keys (Insert, Ctrl+Delete, Down on the last row) and the running "Brutto" sum all live in the Qt window, so none of it can be tested without a real window. The session's calls to the window are also many and fine-grained, and the window loads and saves its own layout, filter history and window state. I want the window to only show things and report what the user did, with the list rules tested against the grid model alone.

Today the window is both a view and a controller. Besides the session interface it publicly offers AddFromDataSet, NumberLookup, TakeOverLookup and UpdateSum, and privately handles Search, GoToOrder and the anchor clicks of three labels. The session interface it implements is chatty. It has separate BringToFront and Flash, SlideInBanner and ShowBannerNow, and a Caption getter beside SetCaption. GridChanged and LoadColumnLayout are separate calls, and LoadFilterHistory and AddSearchItem feed the search box one item at a time. SaveWindowState and LoadFilterHistory make the window fetch or store things by address ID on its own. The fake UI in the session test has to mirror every one of these calls, and what it records says more about call order than about behaviour.

The root cause is that the rules about the list sit where only Qt can reach them. Taking over a looked-up invoice in place of the typed row, adding a row below only when the last row holds something, and summing the gross column are pure grid-model operations. I plan to move them into free functions over TDataGrid: ApplyListAction with a TListAction, TakeOverLookedUpInvoice, and RunningSumText. The session can then apply them and tests can run them as tables of grids and actions. I could keep these as window methods and drive them through a Qt test harness, but that keeps the session blind to the outcome and the tests slow and indirect.

The interface shrinks to intent-level calls. BringToFront(bool flash) and ShowBanner(bool now) fold the pairs together. ShowSearchHistory takes the whole history at once. ShowFinder hands the window a finder result and search text together with what to do on add. PlayRowSound plays the sound for a binding outcome, so the window no longer decides it. AskPrintName returns the name instead of acting on it, and WindowState() returns the state rather than saving it under an address ID. ShowError goes away, and the session presumably reports errors through ShowMessage. Caption goes away too, so the session probably has to keep the caption itself, and I still need to check that. In the window, BuildForm splits into BuildSearchRow, BuildGrid and BuildBottomPanel. ShowColumns replaces the column-layout call, UpdateSum becomes private, and CurrentGridRow gives the row keys a row even when no cell is current.

There are edge cases to get right. The take-over must remove the typed row only when the binding reports kBindAdded, the row count actually grew, and the typed row still has no ID and still holds the looked-up number. A row the user edited or removed meanwhile stays, and a gridRow beyond the row count must not be touched. RemoveRow on the last row has to clamp the current cell, and ApplyListAction ignores rows below 1 and at or past the row count. AddRowBelow should only act on the last row, and the row button and the Pos column must not count as content, or the list grows a trail of empty rows.

Other code has to follow. The fake UI in the session test moves into a shared test-support header and loses the removed calls. The preview that opens the window drops LoadColumnLayout and GridChanged and calls ShowBanner(true). The session needs the take-over, row-action, sound and finder wiring that the window used to own. New tests should pin down each ApplyListAction case on small grids, including the guard against a trail of empty rows. They should cover every take-over condition, including an edited typed row and a kBindUpdated outcome, and a sum where a non-numeric cell counts as 0.